The data-driven test tables for the reader limits, and the project-file copy cases elsewhere, are hard to scan. The formatter stacks each row's string values on separate, deeply indented lines, so a row no longer reads as one case. I want each row to read as one compact line wherever it fits, with the same row names, values and expected messages, and no change in what the tests check.

In readerLimits_data, each QTest::newRow chain starts with a bare string literal for the QString column "kind", followed by another literal for "says". When two string literals sit next to each other in a << chain, the formatter probably forces a break between them. Each row therefore wraps, and the second value is aligned far to the right under the first. The values and the columns are fine; only the layout hurts. I don't want to turn the formatter off around these blocks or hand-format them, because the next formatting pass would undo it. The cleaner route is to make the first operand a QString("...") construction instead of a bare literal. The column is declared QString, so the value stored should stay the same. With the forced break gone, the formatter can join each row onto one line, or break once after newRow when the row is too long.

The same pattern appears in the projectFiles data in another test, and I treat it the same way, including the empty file name. I expect QString("") to compare equal to what the bare "" produced, but that is worth confirming. No test logic changes. The check is that every row keeps its name and values, and that both suites still pass unchanged.